In MIT mode, a motor that is holding because its target lies outside the window still gets the caller's speed in its frames. That speed pulls it off the hold position. Also, when a motor comes back after an offline episode, it is held at the position from before. If it was moved meanwhile, it gets driven back. A hold should stay put, and it should start from where the motor stands now.

In SetTargetPos, the kMit case always sends MIT_CtrlMotor with the caller's targetVel, whether or not the motor is following inside the window. During a hold the position term and the damping term then disagree, and the motor settles kd·v/kp away from the hold point. When the motor is not inWindow, I send a speed of 0 and keep the same position value, gains and torque. Following inside the window still uses the caller's speed.

In Consume, feedback always sets online to true. I use exchange instead, so I can tell when feedback arrives again after an offline episode. On that edge I reset inWindow to true and set lastCmdPos to fb.position. That way the ramp and any later hold start from where the motor really is, not from a stale lastCmdPos. The thing to check is that inWindow=true makes the next cycle re-evaluate rather than hold.

A test should drive a motor to a target and see the caller's speed in the frames. Then it should set a far target and expect the old position with zero speed. Next it should take the motor offline, move it on the bus, bring it back with a far target, and expect the hold at the new position with zero speed.